When the system broadcasts a settings change, an open viewer re-reads only part of its configuration. Changes to the ini file, such as a new list width or a different language file, should show up in every open viewer right away: the splitter moves, the details pane repositions, and the card text re-renders in the chosen language, all without reopening.

Right now ReloadAppearance calls UpdateUiLanguage and LoadColors, then walks the live viewers. The per-viewer settings, listWidth and loadPhotoUrl, are read only once, by ApplySettings in OnCreate. So a system setting change probably refreshes language and colours but leaves the splitter where it was. ApplySettings sits in the anonymous namespace, so the reload path elsewhere can't reach it. I'll close the namespace around it so it gets external linkage, and check that a declaration is visible where it is called.

OnCreate and ReloadAppearance both do the same language-and-colour step, so I'll pull it into ChooseLanguageAndColors and call that from both. Then the startup path and the reload path can't drift apart. ChooseLanguageAndColors is defined after OnCreate, so I need to confirm a declaration comes before that use. The test should write a new ListWidth and LanguageIni to the ini and send WM_SETTINGCHANGE. It should then check that listWidth is 320, the details pane's left edge is 333, and the details text is rendered in the other language.